Templates have no way to hold a sky overlay on a solved photo: a north/east compass and a scale bar in a chosen corner, plus the names of catalogue objects in the field. Templates should store these settings (on or off, corner, which parts to draw, font, size, colour) so they survive save and load. Old templates and templates without the overlay must read as off.

Today the template class in this header holds the frame, the five text items, the date and time fields and the sub-frame folder, but nothing about an overlay. The main window needs somewhere to keep the overlay's choices for its dialog and drawing, and the file code needs a struct to read into and write from. So I'm adding a small value type beside TemplateItem with an overlay flag (off by default), a corner enum with BottomRight as the default, flags for compass, scale bar and labels (all on), a font name that is empty to mean the first text item's font, a size of 9, and a colour of 0xFFFFFF stored as 0x00BBGGRR like the other colours. A defaulted operator== lets tests and the window compare whole values. The template exposes it through sky() and setSky(), which take and return the struct as a whole, not separate setters per field, because the dialog edits everything together.

In the reader, flags are parsed leniently so junk keeps the default, and the corner is clamped to 0 to 3. The writer follows the sub-frame folder's rule: it writes the section when the overlay is on, or to turn off an overlay the file already holds. That way a template never touched stays byte-identical. The value-name table gets the eight keys. A test should round-trip every field, including a CP932 font name, check the exact section text, and then check that turning the overlay off writes Overlay=False.